The three stored parts of the emulator name the same idea in three different ways. The paper tape calls the entries kept in its record "newest". The receipt calls its lines in the record "inline", with `InlineItemsLimit`, `InlineTextLimit`, `inlineOverflow` and `FInlineLoaded`. The registers call theirs `FRecordLoaded`. The comments already speak of "the newest lines", so the receipt code reads against its own documentation. I want one vocabulary across all three parts, with no change to the stored file format, the limits or the messages. Anyone reading one part should then recognise the same mechanism in the others.

Today `ReceiptModel::fromJson` reads the record's "items" array into a local called `inlineItems`. It takes the line count from "itemCount", or from the array size when there is no count. It refuses a record whose count is smaller than the array. It sets `FRowItems` and `FCleanItems` to the difference and parks the parsed lines in `FInlineLoaded`. `loadRows` appends those lines after the rows, and its error message counts them in. `saveRows` calls `inlineOverflow()`, which moves every line into rows when the newest lines exceed `InlineItemsLimit` (4) or their names plus twice their tags exceed `InlineTextLimit` (300). The header comment already describes these as "the newest lines", and the tape stores the same kind of thing under a JSON key and member named "newest". Only the identifiers disagree.

I rename everything from inline to newest: the local becomes `newestItems`, the member `FNewestLoaded`, the predicate `newestOverflow`, and the constants `NewestItemsLimit` and `NewestTextLimit`. In `Registers`, `FRecordLoaded` also becomes `FNewestLoaded`. That way the receipt's and the registers' "lines read from the record and waiting for the rows before them" have the same name. I keep the JSON keys "items" and "itemCount", the limit values and the translated error texts exactly as they are, so files written before and after stay readable. Renaming the keys to "newest" would look more uniform, but it would break existing files for a purely cosmetic gain. Changing the tape's vocabulary to "inline" instead would touch its stored key, so aligning toward "newest" is the cheaper direction.

The constants are public, and the tests use them to size receipts: `2 * InlineItemsLimit + 2`, `InlineItemsLimit + 1`, and the loop up to `InlineItemsLimit + 1` in the damaged-record test. Those references have to follow the rename. I should also grep for any other users of these names. While I'm in the tape code, I'll tidy `PaperTape::fromJson` so it converts each entry once, using an empty array when the value is not an array, instead of checking and then converting again. I'll also rewrap an over-long comment there. Neither touch changes behaviour.

Nothing here should alter behaviour, so the existing tests are the check. They should pass unchanged apart from the renamed constant. This matters most for the receipt tests that cross the overflow boundary and for the damaged-record test that keeps the newest lines in the record. They confirm that the limits and the count-versus-array validation still hold under the new names.